The run options carry the search as two fields, a "search given" flag and the search text, and they are supposed to agree: the text is non-empty exactly when -S was given. Nothing in the type enforces that. The fuzzers and tests can set them apart, so they may reach states the real program never does. The search should be held in one place so the two cannot disagree.

In this fuzz harness, bit 4 of the input sets SearchGiven on its own, while SearchText is always filled from the second input line. That lets the fuzzer pair a set flag with empty text, or clear the flag while text is present. The driver's invariant rules out both states. Expected() then filters on SearchGiven. The report printer and the scan's CountEntry read the same flag, and the other fuzzer sets it. I drop SearchGiven from TRunOptions and treat a non-empty SearchText as "search given". I could keep the flag and add more assertions, but that still leaves two fields to keep in step. Removing the redundant field is simpler.

Here, Expected() checks !o.SearchText.empty(). The harness still reads the search line so that the marker line after it is parsed as before, but it stores the text only when bit 4 is set. Bit 4 with an empty line now just means no search, matching the scan. The driver invariant becomes p.Search.Found against the text, and the tests set empty text instead of clearing a flag. A test should confirm that empty text with ExactMatch set filters nothing and prints no -S line.